When input has run out and questions take their defaults at once, each question copies the whole form, with all its items, styles, texts and labels, so that its picture can be drawn and written alongside the run. On large drawings that copying costs more than it saves. When a picture is cut off by a full disk, the run's output should mention only the pictures that are really on disk. Each picture should still show its form exactly as it was at its question.

Right now `ConsoleForm::Picture()` builds a `FormPicture` at a question: a full copy of the caption, the size, the `FormItems` vector, the styles, the texts and the labels. `FormPicture::RenderSvg` then feeds that copy to the same `RenderPicture` that `ConsoleForm::RenderSvg` uses. So every question on a heavily drawn form copies the entire drawing. On top of that, the `std::vector` of items copies everything drawn so far each time it reallocates.

I plan to drop the snapshot path and render each picture straight from the form at its question, using `ConsoleForm::RenderSvg`. That way the drawing is written into the body once and never copied. I'll also make `FormItems` a `std::deque<FormItem>`, which keeps items in blocks, so drawing more never moves or copies earlier items. `RenderPicture` probably only iterates the items, so it should accept the deque unchanged, but I need to check its signature and any code that indexes into `items_`. Once `FormPicture` is gone, the comment about unzeroed item blocks no longer applies, and the `FormItem` comment can just say each item is written whole when drawn. I also need to check the Session code that called `Picture()` and ran the writing alongside the run.

For tests, the existing session test should still require that every picture shows its form as it was at its question, even when the form is drawn on further or cleared afterwards. Its name and comment should stop talking about pictures written alongside the run. The full-disk test should also check that out.txt contains exactly one "(picture:" line, matching the single picture left on disk.